In the explode command, the model-space open check sits on one line that runs past the project's column limit. The other files are already being brought back within that limit, and this one should match. Nothing about what the command does should change.

The explode command opens model space for read with acdbOpenObject. If that fails, it returns zqhostFail with the command name followed by ": no model space". The whole condition and the early return sit on one line. That line is longer than the limit the formatter enforces. The other files in this pass are being rewrapped the same way: long lambdas, parameter lists and conditions are reflowed, and nothing else changes.

I will do what the formatter does. The condition stays on the if line and the return moves to an indented line under it. I won't add braces, because a single-statement body matches the nearby loop style. The message text, the kForRead open mode and the order of the checks all stay the same. The entity walk after it, which gathers targets before exploding appends to model space, is untouched. A test isn't needed, since the behaviour can't change. The check is that the file builds, the existing explode tests still pass, and the formatter reports the file clean.